When a send to myDATA loses its answer, the next send asks the platform whether it already holds the invoice. It asks about the document as it stands now, though. If the user has since changed its date, series, number, type or issuer details, the lookup misses the invoice the platform kept, and the document is posted a second time. A document that has become unready is skipped before the platform is asked at all. The check should look for the invoice exactly as it was sent, whatever the document holds now, so a lost answer never turns into a duplicate.

Today the lookup in btSendToMyDataClick runs late in the loop. It comes after ClassifyRow, showDocument, the readiness check and the document's preparation. It builds its query from prepared.invoice, which is the invoice rebuilt from the document's current state, and it matches on issuer VAT number, series, aa, issue date and invoice type. So an edit to any of those after the lost send makes the lookup look for an invoice the platform never received. It finds nothing, and the code goes on to post again. A red row never reaches the lookup either, so its MARK cannot be recovered even when the platform holds it. The branch is ignored entirely, which could match another branch's invoice with the same series and number.

The cause is that nothing records what the lost request posted. I plan to keep an MdSentIdentity in the MyDataPending row when markRequestLeft is called for a send. It holds the issuer VAT and branch, the issue date, series, aa, invoice type and a uid where one exists, and sentIdentity builds it from the prepared invoice. I could instead recompute the identity from the document, but that is exactly what goes stale. Keeping it beside the pending marker, in the same transaction, is the only source that matches what was posted.

The lookup moves into a helper, askedForSent. It runs before ClassifyRow, right after the stored record is read and only when stored->pending is MdSendPending. A document that has been edited into an unready state can therefore still have its MARK recovered. The helper also keeps the existing outcomes: a failed lookup warns and skips the row, and a found, uncancelled invoice stores the MARK and reports it. The matching goes into isSentInvoice. When both sides carry a uid it compares uids. Otherwise it compares issuer, branch, date, series, number and type, and treats an answer with a blank branch as branch 0, the head office. The date range in the query comes from the sent issue date, not the current one. The message uses documentName of the stored header, since nothing is prepared yet at that point. That needs a documentName overload for MdHeader.

Some pending rows were written before the identity was kept, so their identity is empty (no issue date). The same applies when pendingRequestOf finds no row. For those I fall back to the old behaviour: the document is prepared and the lookup uses the identity as it stands now, once the readiness checks have passed. If reading the pending row throws, guarded handles it and I skip the row rather than send blindly.

The send's markRequestLeft call site has to pass the identity too, so that a further lost answer keeps what this attempt posted. The header, storage and table schema carry the new columns. Whether older company databases get those columns added by a migration still needs a look. sentIdentity as written does not fill uid, so for now the matching probably runs on the field comparison.

Tests should lose a send's answer while the mock platform keeps the invoice. Then they should edit the document, for example its number or date, and send again. The MARK should be recovered, the platform should hold one invoice, and the list request should ask for the original sent date. They should also check that a lost answer on a document that is now unready still recovers its MARK. A legacy pending row with no stored identity should still be looked up by the current document. Branch matching should treat a blank branch as 0.